The multi-handle drag benchmark does not measure what it claims. A new figure starts with its root part selected, so the shape the benchmark takes as its line is not one of the added lines. Every benchmark row should start from an empty selection, so that only the shapes it adds are selected. The handle drag row should fail visibly, not quietly misbehave, if its first selected shape is not a line.

A freshly created figure selects its root part. Two benchmarks, undo_redo_of_a_move_of_10000_shapes and transform_selection_of_10000_shapes, already clear the selection by hand before adding spheres. multi_handle_drag_update does not. It calls add_lines(100, 10) and then static_casts selection.unchecked(0) to line_class*, which is probably the root part rather than a line. The cast is unchecked, so the drag runs on the wrong object, or on garbage. The other rows, such as the translate drag of spheres, probably also move the root part along with their shapes.

I'll move the clearing into the shown_figure constructor, before show(), so every row starts the same way. That lets me drop the per-benchmark clears and their comments, and keep one comment in the constructor. Patching only the handle drag row would leave the trap in place for the next benchmark someone writes. I'll also guard the cast: if the first selected shape's kind() is not shape_kind_line, call state.SkipWithError and return. A future change to how add_lines selects then shows up as an error in the report instead of undefined behaviour. I still need to check that add_lines actually selects what it adds, and that emptying the selection before show() doesn't change any row's baseline in a way I don't want.